Text nodes name the printer's font families: Helvetica, Times, Courier and New Century Schoolbook. Nothing checks that the canvas accepts these names. If fontconfig cannot serve one through an alias, text drawn in that family would fail. The suite should catch that.

The existing tests of ooml_CanvasContextSetFontSpec cover a known family and one that cannot be used. They never use the printer family names that text nodes actually carry. Those names are probably not installed as such. They reach the canvas only through fontconfig aliases: a metric-compatible sans for Helvetica, a serif for Times. I want a test that pins down that each of these families builds a spec and sets it on the canvas without an error report. The spec uses style 1 and size 12, so a style is kept rather than only the plain face.

I'll loop over the four names in one test inside a CairoKeeper. For each name I create the spec with ooml_CanvasFontSpecCreate, set it, expect err.report to stay null, and free the spec. Streaming the family name into the expectation shows which alias is missing. Whether this fails on a machine without the metric-compatible fonts depends on the local fontconfig setup, which still needs a look.